The backup and restore behaviour is covered by two separate tests: one for the successful round trip and one table-driven test for the refusals (missing backup folder, restore folder without data.mdb, cancelled chooser). They repeat the same setup and check different things: the success test never looks at the shown messages, and the refusal test never checks that the airport cursor still finds a record. I want one table-driven test in which every case, successful or refused, is held to the same checks, so that a gap in one path cannot hide behind the other.

Today `backupAndRestore` starts the program and points `prog->platform.folders` at a temporary dir. It triggers `mnuFilBackup`, opens the copied `data.mdb` and inserts KZZZ. Then it points the folders at the dir again and triggers `mnuFilRestore`. It checks that `platform.messages` is empty, that `data.mdb.bak` exists, that `adb.AirportsRs` finds KZZZ, and that entering the leg shows "Zedville, ZZ". `backupAndRestoreRefused` runs one trigger per row. It checks the joined `shownMessages()` against an expected prefix and a message count of one, checks that no `.bak` exists, and checks that KDEN still shows "Denver, CO". Each test checks something the other skips.

I want one test whose rows describe what the user does as a short script. A `steps` column holds space-separated words of the form "backup:folder" or "restore:folder", where the part after the colon is the subfolder of the temporary dir that the chooser returns, and "cancel" means leaving the folders unset. The other columns are the expected message, the ident to enter and the expected city. The success row becomes "backup: restore:" with no message and kzzz/"Zedville, ZZ". The three refused rows keep their old folders and messages and expect kden/"Denver, CO". I split the steps with `words()`, which other tests in the project probably already use; I still need to confirm that. I pick the folder with `step.section(':', 1)` and choose the menu action from the prefix.

The KZZZ insert has to happen only after a backup that succeeded, so I tie it to the exact step "backup:". "backup:missing" has no copy to open, and opening a database at a missing path could fail in ways that hide the real check. A more general rule, such as inserting after any backup, would break that row.

After the loop, every row goes through the same checks. The message check is the old refused one, applied to the success row as well. That row now proves that a working round trip shows no message at all, and it checks shown messages instead of only `platform.messages`. The `.bak` file must exist exactly when the ident is kzzz, so only the real restore keeps the replaced file. The refusals must leave none behind, and so must the cancelled chooser.

The `AirportsRs` lookup now runs for every row with the ident upper-cased. The refused rows therefore also prove that the shared cursor is still open on the live database and finds KDEN. That is the "live database still used" claim, checked directly and not only through the window's city text.

Two edge cases. "restore:" with an empty folder depends on `disk.filePath("")` naming the temporary dir itself, which the old refusal row already relied on. Cancel depends on the platform returning nothing when `folders` is left empty, which is also unchanged. The helpers `dataColumns` and `dataRow` are already used for four string columns elsewhere, probably, so nothing outside this file should need to change. I rewrite the comment above the test to describe the step syntax and both outcomes in one place.